When the CLI runs against a stopped data folder through the "mysqld-5" protocol with `--jobs` greater than 1, it tries to use several connections. The folder admits only one private server at a time, so that fails. The run should still succeed on one connection, and the help text should say so.

Today `runPasses` decides the path from `options.jobs` alone. A value of 1 or less goes to `runOnOneConnection`, and anything higher goes to `runOnConnections` with that many connections. A data folder opened through "mysqld-5" admits only one private server at a time, so parallel connections there cannot work. I could reject `--jobs` above 1 for that protocol at parse time. I would rather accept the option and force a single connection whenever `settings.protocol` is "mysqld-5". That way scripts that pass `-j` out of habit keep working. The help text for `-j,--jobs` then has to say that "mysqld-5" always uses 1, so users are not surprised. The `CLI::Range(1, 64)` check stays as it is.

A test should run the real program on a stopped folder with "mysqld-5" and `--jobs 2`. It should damage one MyISAM table and expect an exit code of 0, "[repaired]" for the damaged table and "[ok]" for the other. It should check that no server process is left on the folder. Finally, a normal server should confirm that CHECK TABLE is OK and that the rows are intact.